When a texture is saved, the "transparency lost" notice should appear whenever the picture being turned into a texture had transparency, because the BMP file cannot keep it. Today the decision looks at the result picture once the write has finished, not at the source picture, so users can go unwarned that their transparency was dropped.

Command1_Click disables the window, starts the write in the background, and a QFutureWatcher's finished handler calls TextureWritten with the status, the folder and the result Picture. TextureWritten reports the error on failure or stores written_ on success. It then shows TransparencyLostNotice if the write succeeded and result->GetAlpha() is non-null. The result is probably not the right picture to ask. Transparency lives on the source, and the result likely does not carry the alpha through, so the check on it can miss the loss.

I want to read source->GetAlpha() in Command1_Click before the write starts. I store the answer in a bool, capture it in the lambda, and pass it to TextureWritten as a new parameter. Reading source inside the finished handler would depend on source still being unchanged when the write ends. A plain bool taken up front avoids that. The notice still needs a successful write, and the error path stays as it is. The declaration of TextureWritten must change to match. A test should check that a source with alpha gives the notice after a good write, that a source without alpha gives none, and that a failed write reports only the error.